The render command accepts sample rates it cannot honour. A fractional rate is rendered at one speed, but the WAV header can only record whole hertz, so the file plays slightly off. Absurdly small or large rates are accepted too. A long song at a high rate can try to hold gigabytes of audio in memory before failing. The error message reads "taxa inválido", which is ungrammatical. The output path can probably coincide with the project being read. The missing-sample warning counts only unreadable samples. Render should reject these cases up front with clear Portuguese messages.

Today `render` reads `--taxa`, `--de` and `--ate` through `numero`. That helper appends " inválido" to a noun, which gives "taxa inválido", with the wrong gender for "taxa". Any finite number is accepted as the rate. The only range check is that the bar interval lies inside the song. After rendering, the command prints its own "Aviso:" line, and that line counts only the samples that could not be read.

The rate is the most concrete problem. The WAV header stores an integer number of hertz, so a rate like 44100.5 renders at one speed and is labelled as another. I want the rate to be a whole number between 8000 and 384000 Hz, checked with `std::floor` equality. The error message states that rule and echoes what the user typed. To fix the grammar without special-casing nouns, `numero` should take the whole error phrase ("taxa inválida", "compasso inválido") and just append ": " and the input.

The second problem is memory. The render is held entirely in memory, so a long song or a high rate can exhaust it. The frame count can be estimated before any work starts. The length in seconds is (fim − ini) bars × 240 / bpm, which treats each bar as four beats. Add the 2 s tail, multiply by the rate, and compare against a cap. I'll set the cap at 2^27 frames: about 50 minutes at 44.1 kHz, 1 GiB as stereo float, and half that in the WAV. This is a runtime error, not a usage error, because the arguments are well formed and only the requested size is too big. The message gives the requested count and the limit, and suggests rendering fewer bars or using a lower rate. The check goes after the interval validation, so `fim` and `o.ini` are already known to be sane.

The output path should also be checked against the inputs. The other export commands (`stems`, `midi`, `grafo`) are getting the same guard through `cli::conferirSaidas`. It compares the positional arguments with the output, which probably stops the command from writing over the project it reads. To do that I need the list of options that take values both for `posicionais` and for `abrirProjeto`, so I'll lift it into a single `comValor` vector instead of repeating the literal. The check has to run before the project is opened, so nothing is read or rendered when the target is wrong.

The post-render warning should go through `cli::avisarAmostras(aberto, ruins)`. That function also reports sample ids that clips or instruments name but the file lacks. It keeps the wording consistent across commands, and `stems` is switching to it too.

Tests should cover these cases. Rates 8000 and 384000 pass, while 7999, 384001 and 44100.5 fail with the integer-range message. A nonnumeric `--de` yields "compasso inválido: …". A render whose estimated frames exceed 134217728 fails before any audio is produced and names both numbers. Giving `-o` the same path as the project is refused. A project with missing sample ids produces the warning on stdout.